When the link does not own the port, a register read comes back as the link's LINK_NOT_ACQUIRED code rather than a register. Cut to a byte, that reads as status 0x01: ERR set, BSY clear. The driver takes this for a real drive answer. Ready waits succeed, an unreachable unit can look as if it answered, and recovery can act on a "refusal" that never happened.

A status that could not be read should count as no answer at all:

- Waits for ready or for an interrupt should fail with NOT READY.
- A reset, a recovery or a post-command check should report HARDWARE ERROR and send no follow-up commands.
- The unit's programmed block size and door lock should stay as they are.
- A status check should not mark the unit as responded.

Today every register read goes through a helper that casts the result of LinkReadRegister straight to uint8_t. When the port is not ours, the link puts its LINK_NOT_ACQUIRED code where a register value would go. After the cast, what is left looks like status 0x01. In waitNotBusy that value has BSY clear, so the wait returns true with SENSE_NONE at once: the driver believes a drive is ready that it never reached. waitDataRequest does not mistake it for DRQ, but it still polls all ATA_DRQ_POLLS times with a millisecond delay each time before giving up. Further up, the ERR bit in that fake status can be read as a drive refusing a command. A recovery could then drop the unit out of multiple mode, or a post-command check could go on to send unlock or acknowledge commands.

The fix belongs at the point where the value is read. I'll replace the byte-returning helper with readDriveRegister, which takes the full 32-bit result and returns false when the value is above 0xFF, because that can only be a link code. This is better than comparing against the one specific code, since any future link code is caught too. It is also better than checking LinkState.Acquired in every caller. The acquired flag and the actual read could disagree, and the read itself is the only source of truth about whether a register came back. waitNotBusy keeps its senseKey at SENSE_NOT_READY and returns false at the first unreadable status instead of spinning for the whole count. waitDataRequest also stops at the first unreadable status.

The higher layers then have to treat "could not read" differently from "drive said no". resetDrive, recoverDrive, checkStatus and postCommandCheck all read status. Each of them still needs a look, so that a failed read sets the right sense key and returns before sending anything.

- resetDrive and postCommandCheck should give SENSE_HARDWARE_ERROR, the same as an adapter that no longer answers.
- checkStatus should leave SENSE_NOT_READY and must not set UNIT_RESPONDED or UNIT_READY.
- recoverDrive must leave UNIT_MULTIPLE and multipleCount alone and issue no commands.
- postCommandCheck must not send a door unlock, so doorLocked stays set.

Separately, the transfer path is being reshaped. The block-address check moves to the SCSI side, so a verify's range is refused before the drive sees it. readSectors and writeSectors now take the sector count and the polling mode explicitly. The old code worked the count out internally from the task file and the request. The existing busy-timeout and write-refused tests need their calls updated to pass the count they prepared, plus DriverParameters.PollingMode. Their expectations stay the same: a deferred read stays pending, a polled write that stays busy ends NOT READY after at least 30 seconds having moved 256 words, and a refused write moves nothing and runs the acknowledge-media-change check.

For the new tests I'll add a fixture that attaches a ScriptedDevice and asserts LinkState.Acquired is 0 in SetUp, so every case really runs with the port not owned. One test per entry point:

- waitNotBusy fails with NOT READY.
- waitDriveInterrupt on a recalibrate never takes the drive as done.
- resetDrive reports HARDWARE ERROR.
- recoverDrive keeps UNIT_MULTIPLE with count 16 and sends no commands at all, checked through device.commands being empty.
- checkStatus on an identify returns false and leaves the responded and ready flags clear.
- postCommandCheck on a removable, door-locked unit reports HARDWARE ERROR, leaves UNIT_RESPONDED clear and leaves doorLocked at 1.

That last assertion on doorLocked guards against an unlock being "sent" into a port we do not hold.